The GStreamer player tests cover too little of how playback ends and seeks. Only the .au file is checked when playing past the end, and then only loosely. Seeking beyond the end is not tested at all, and neither is whether the pipeline's message bus gets drained during playback. The program's own default sink is never opened in a test. The MIDI note file has a wrong track length and a wrong comment about its duration. Several timing bounds are tight enough to fail on a loaded machine. I want tests that pin down the end, seek-past-end and rewind behaviour across every format, with tolerances that hold up on busy machines.

Today the end-of-song test opens only song.au, seeks to 2900, waits 400 ms and accepts any position from 2900 to 3000. That proves playback stopped somewhere near the end, but not that the position settles exactly on the reported length. The player should hold at the length, stay Running, and rewind to the start on Stop. I also care that WAV, VBR MP3, WMA and the .mpt file behave the same way, so the test loops over those names under SCOPED_TRACE. It seeks to MediaGetLength minus 150 and expects MediaGetPosition to equal the length exactly. It closes each file before opening the next, so every format starts from a fresh player.

The stop-and-restart test currently stops from a paused position close to the start. Rewinding from there shows almost nothing. I add a MediaSetPosition to 2500 just before MediaStop, so that reading 0 afterwards really means the player rewound. On the same theme, seeking to 10000 ms in a three-second file is untested. I expect the position to clamp to the length, to stay there after MediaPlay and a 100 ms wait, and to resume from inside the file after a seek back to 1000. That seek-back is the edge case where a player parked at end-of-stream could get stuck.

The tolerances are the other problem. A start within 150 ms of zero, a window of 1234 to 1400 after a seek, and 2050 as the upper bound right after seeking are all timing assumptions rather than behaviour. On a busy CI machine the pipeline can take far longer to preroll. I widen these to 1000, 1734 and 2200. I drop the upper bound on the position 300 ms after the seek entirely, because "still playing" is what that check is for and the lower bound already shows it.

Bus handling needs its own check. If the backend never pops messages while playing, they pile up on the bus. The new test plays, seeks, waits, calls MediaGetPosition, and then asks gst_bus_have_pending whether anything is left. To reach the bus, the test needs the pipeline of the last backend the test factory made. That probably means an accessor and a pointer to the last backend on the test side, and I still need to check whether those exist. I also want a test that installs GstMediaBackendFactory itself, which the application entry point now uses. It should open cbr_plain.mp3 on a machine without a sound device and report a length near 3000 and an exact position after a seek. That only works if the real sink falls back to a clock-synced null sink, which the test's comment documents.

The MIDI fixture is simply wrong as written. The MTrk length field says 0x15, but the events that follow come to 19 bytes, which is 0x13. The comment also claims one second. With the tempo event and a delta equal to the header's division, the note lasts one quarter note at 120 beats a minute, which is half a second. I build the bytes from a static array sized with sizeof minus one, so nobody has to count bytes by hand again. Then I can expect a length within 50 of 500 and a position above zero after starting.

Together these tests pin down the behaviour I care about: an exact length at the end and after a seek past it, a true rewind on Stop, resumption after seeking back, an empty bus, a working default sink, and a correct MIDI duration.